The engine's run loop takes its time straight from the steady clock and waits on its own condition variable. Because it cannot see a context's deadline directly, it wakes every 200 ms just to check it. This polling costs wake-ups, and it makes the loop's timing impossible to drive from a test. The loop should instead wait on the engine's injectable clock, so tests can control time. It should end promptly when its context ends or when Close is called, and it should no longer poll. Ingest, snapshot, checkpoint and push scheduling should behave exactly as they do today.

Today Engine::Run registers an OnDone callback on the caller's context that notifies run_cv_ under run_mu_. It then loops on run_cv_.wait_until up to the earliest of next_ingest, next_snapshot, next_checkpoint, next_push, or now plus kWaitSlice, with a predicate of done_ or ctx.Done(). It reads time from steady::now(). Close sets done_ and notifies run_cv_. The 200 ms slice exists only so that a deadline on ctx is noticed, because a deadline passing does not fire the notification. Every wait in the loop is therefore capped, and none of it runs on the engine's now_ clock object.

The fix is to make the wait itself context-aware. now_->WaitUntil(ctx, deadline) can return when either the deadline arrives or the context ends. That leaves only the question of how Close interrupts the wait. Rather than keeping a condition variable alongside the clock, I derive run = ctx.WithCancel() and store it in run_wait_ under run_mu_. Close then cancels it. A parent deadline or cancellation propagates to run, so the slice and the OnDone/RemoveOnDone registration both go away. kWaitSlice, run_cv_ and probably the condition_variable include can be dropped. The header presumably needs run_wait_ as a Context member. The other call sites, the syncer's nap_ and the agent's clock_.WaitUntil, follow the same pattern, so this keeps things consistent.

The edge case is ordering. If Close runs before Run has stored run_wait_, there is nothing yet to cancel. So when publishing run_wait_ under run_mu_, Run checks done_ and cancels run immediately. Close also cancels whatever run_wait_ currently holds, which is harmless if it is a default context, though I should confirm that cancelling an empty Context is a no-op. After the wait returns, the loop still reads done_ under run_mu_ to tell a close (by_close, which suppresses the "stopping" log) apart from ctx ending. It then checks ctx.Done(), not run.Done(), since run is also done on close. Ingest still receives ctx rather than run. Time reads for now and the due() checks switch to now_->SteadyNow() so a manual clock governs scheduling consistently.

A test should use a manual or recording clock to check three things. The loop's wait targets the minimum of the four next times, with no 200 ms cap. Advancing the clock triggers the expected work. Close issued before or during Run ends the loop with a final checkpoint and no hang. Cancelling the parent context also ends it and logs the stopping message.